The per-character match tests repeat the same boilerplate. Each one records a versus match, checks that it reached a knock-out with no missing frames, and plays it back from replay000.rep. Each one also instantiates the four-difficulty computer suite with a hand-written name lambda. The story-run tests each build and ready a default-data game before calling a shared helper. This copying makes the files long and lets them drift apart. I want the quilla and dranet match tests reduced to short calls into shared support, with the same checks kept.

Right now the quilla versus test does all the work itself. It calls RecordSavedMatch with a MODE_VS_CPU plan of two quillas and asserts the result code is kToReplaySave. It asserts a positive KnockOutFrame and calls ExpectNoMissingFrames. Then it plays replay\replay000.rep back on seed 77, checks g_gameMode, checks that the code returns to kToReplaySelect, and runs ExpectPlaybackInStep. The dranet file has the same body for a MODE_VS_PLAYER plan with three humans. Both files also instantiate EachDifficulty with the same Values list and the same "Difficulty" + number lambda. That is why they include optional and string and pull in MatchOutcome.

I'm moving the versus body into ExpectVersusMatchPlaysBackFromItsFile in the match-replay support, taking the plan, the human count and maxFrames. The mode check has to come from plan.mode rather than a literal so that one body serves both callers. I'll keep the "back to the replay list" message on the code check, so dranet gains it too. The character checks on g_selectedCharacter stay in the quilla test after the call, since they are specific to it. For the parameterised suites I'll add an inline EachDifficulty returning the Values generator, plus a DifficultyName function. The header then needs gtest, string and GameState for the difficulty constants.

A macro for the whole test could also work, but a plain function keeps failures readable and matches the existing helpers like ExpectComputerMatchPlaysBack. One catch is that the ASSERTs inside a void helper only return from the helper. Any check after the call in the quilla test would still run after a failed assertion. Those checks are just EXPECTs on selected characters, so that is acceptable.

The story helpers get the same treatment. ExpectSixthStageWonAndPlayedBack and ExpectFinalEndingLeadsToTheStaffRoll will construct DefaultDataGame and assert ready themselves, so the tests become one-liners. The sixth-stage helper currently takes the whole ten-entry opponents array and indexes kStage - 1 inside. I'd rather the caller pass the single named opponent, so quilla passes kStoryOpponents[5], which is the same index as kStage - 1 with kStage at 6. Other characters' story tests that call these helpers will need the same update and should drop their own game setup, which I still need to check across the project.

The tests themselves shouldn't change behaviour. The quilla and dranet versus matches should still reach a knock-out, still play back in step, and still return to the replay list with the mode taken from the plan. The difficulty cases should keep their names, such as Difficulty plus the number, so filters still match. Running the suites before and after should give the same test names and outcomes.